The part widgets are only tested one case at a time. Nothing checks that every property, read or written with odd values on every kind of part the widgets can make, either gives an answer or says it does not apply, rather than crashing. Property handling keeps growing (for example, wrap on the T editor). A broad sweep is needed to catch a bad cast or missing case before a user script hits it.

The Qt widget host dispatches Get and Set by property number and part kind, often with a static_cast to the concrete widget. A kind that reaches a branch meant for a different kind would crash, not return NotForKind. I'm now adding a T editor branch for wrap that casts to QsciScintilla, so this matters more. Rather than one test per property, I loop over every kind below pkKindCount and property numbers 0 to 64. Each property gets a read, writes of "1", "0", "-5", a colour, multi-line text and an empty string, then another read. After that the test checks Value, Assign, Hide and Release.

Some kinds need care. Menus and browsers are skipped. A browser can't be made in this setup, so I assert that Create fails for it and that LastError is non-empty. The T editor may be missing when QScintilla isn't built in, so I continue when its Create fails. Properties 7 and 39 take picture files, so writing junk to them is skipped. The sweep asserts nothing per value. Its point is that none of these calls takes the program down.